The editor trusts whatever the profile stores for its settings. A damaged profile can feed it nonsense: scroll bar flags, tab sizes, search options, colours or fonts that the options dialogs would never write. Every reader should accept only values the options allow and otherwise fall back to the default.

In the view's reload-settings hint, I fetch the profile and read "HScrollBar" and "VScrollBar" with GetProfileInt. I compare the result with zero, so a stored 7 or -3 silently counts as on. That is harmless here. The real problem is the same hand-rolled pattern across the project. The doc, buffer manager and search dialog each null-check the profile and cast the result, and the draw manager null-checks it too. Only the tab size carries any range check, and that one is a lower bound alone. I'd rather put one helper next to XTPGetSyntaxEditProfile. It returns the entry when it lies in [nMin, nMax] and the default otherwise, including when no profile is installed. Every reader then calls it with the range its option permits.

For the scroll bars the range is 0 to 1. The default is the current member, so an out-of-range value now keeps the present state instead of turning the bar on. The other readers need matching limits. The tab size needs a lower and an upper bound, which SetTabSize should share. Colours are limited to 0 through 0xFFFFFF, and the stored font needs its own sanity check. Tests should pin down that 0 and 1 pass through unchanged, that 2 and -1 yield the prior flag, and that a missing profile yields the defaults.